A check run walks the active servers one at a time. Each probe can wait up to its timeout, so with many servers a run takes as long as all those waits added together, and the table lags well behind reality. I want the run to check several servers at once, with the number of simultaneous checks set in the configuration, up to 16. Each server must still be checked, retried, logged and written exactly as now. A setting of one must behave exactly as today. Stop, sleep and the final online or offline outcome must keep working when checks run in parallel.

Today Execute optionally verifies the network, then calls either Offline or Online. Online is the one-lane loop. It moves the host's cursor through the table and reads and writes fields with GetBool, GetText, SetInt and SetText, which all act on whatever row is current. That cursor-based interface works only when a single thread owns the cursor. So the lack of concurrency is not only the loop itself. The host API assumes one row at a time, and every probe goes through one HttpClient.

Running the existing loop on several threads would therefore break, because the lanes would fight over the cursor. I'll give the host two calls that name their row and are each one hand-off. ActiveRows snapshots the active rows in table order, including index, name, url and the response and timeout settings. PostRowAt writes status, result and an optional load time to a given index. RowWrite keeps the load time optional because only a server that loaded sets it. Each lane also needs its own connection, so Execute gains a laneGets vector. The lane count is min(settings.Lanes, 1 + laneGets.size()), clamped to at least 1. Lanes = 1 falls back to the unchanged Online path. RunSettings gets Lanes with a default of 1, so existing callers keep the old behaviour.

The calling thread is the first lane. Rows are handed out through an atomic counter. A stop reaches each lane at its next step. On sleep, every row not yet marked done is posted offline and the run ends offline. The first other exception is rethrown after all threads join. Elsewhere, the UI host has to implement both calls, Stop and Asleep have to cancel or interrupt the lane clients, and the config needs a CheckLanes value. Tests should pin down three things: one lane reproduces the old call sequence, several lanes each check every active row exactly once, and a sleep in the middle of a run marks the unchecked rows offline.